Two problems in the settings code. First, if the settings file cannot be used (unreadable, not valid UTF-8, or malformed), accepting the terms or changing the analysis options writes a file with an empty folder list. Later reads then take that as "the user monitors no folders" rather than "the folders are not known", which gives a reason to drop stored folders. Only a folder list the user actually saves should count. Second, cleaning nested folders out of a list is very slow when a single entry is very long. One entry near the file size limit should load promptly.

Today `remove_nested_folders` sorts the folders by length and builds, for each entry, a key of its components joined by NUL. After each component it looks that growing key up in an `unordered_set`. Every lookup hashes the whole key built so far, so one entry with many components costs time quadratic in its length. The comment says the cost is linear in the text, but that only holds for many short entries. A single entry of a few hundred kilobytes of "/x" pieces hashes every leading run, and that is far too slow for something that runs on every load.

I want each component looked at once. So I'll build a tree of components. A node is a leading run of components, numbered in order of creation, with node 0 as the empty run. A child is found in an `unordered_map` keyed by the parent's number and the component as a `string_view`. The hash only touches the component, mixed with the parent number. A `vector<bool>` records whether a kept entry ends at a node. Walking an entry stops as soon as it passes a kept node, which keeps the existing rule. An entry with no components checks node 0, as the empty key did before, and a repeated entry is covered by its first copy. The views point into `folders`, so I can't move strings out during the walk. Instead I mark which indexes to keep and move those strings out in a second pass, after the map is no longer needed.

The folder problem starts in `accept_eula` and `set_analysis_levels`. Both call `load_settings`, which falls back to defaults when the file can't be used, and then `save_settings`. That writes `monitoredFolders` as an empty array, and the next reader can't tell it apart from a list the user chose. I'll give `SettingsRead` a `folders_unknown` flag. It is true when the file is unreadable or fails to parse, and also when the file parses but has no `monitoredFolders` key. It stays false when no file exists, since no folders is known then. To know whether the key was present, I need the parser to report it. I'll move the body into an internal `parse_settings_text` with a `has_folders` out-parameter and keep public `parse_settings` as a thin wrapper, so its callers don't change. I'll do the same with an overload of `settings_from_bytes`.

On the write side, `save_settings` becomes a wrapper over an internal `write_settings` that takes `folders_known`. When folders are not known, it erases `kMonitoredFolders` from the JSON before pretty-printing, and the depth and size checks still apply to that text. The two commands will call `read_settings` and save through a helper that passes `!read.folders_unknown`. That way unknown stays unknown across any number of such saves, and a usable file keeps its list. I prefer this over a sentinel value in the list or a separate marker field, because the file format gains nothing new. An explicit save from the user always writes the key, even when the list is empty, so that counts as known.

The header comment on `SettingsRead` and the command bodies should explain the flag. Whatever code reacts to an empty folder list by dropping stored folders probably needs to check `folders_unknown`, and that still needs a look. I'll also add `<functional>`, `<unordered_map>` and `<utility>` in place of `<unordered_set>`.

Tests should cover several things. A multi-megabyte entry beside short entries should be cleaned quickly, with the inner entry of a nested pair dropped and the long entry kept. A shorter prefix of the long entry should cover it. A file with a 300 KB entry should load through `load_settings`. For the folder flag, the test should start with no file and expect `folders_unknown` false. A truncated file should read as unknown. After `accept_eula` and `set_analysis_levels`, the file should read as usable but still unknown, with no `monitoredFolders` key. An explicit `save_settings` should make the list known again and keep it through later saves, and an explicitly saved empty list should count as known too.